When a bazaar is closed, the only closing report that can be printed is the long one, which lists every article of every vendor. Organisers also want the option of a short version with one line per vendor, offered in the same print question at closing. The test double used for the controller tests must follow, so that this path can be tested and can fail the way the long report does.

The test partner in this header overrides every print hook of the partner interface. It records each call, and its AbschlussFehler flag makes AbschlussDrucken return false, as if the report never reached the spooler. The interface is gaining a pure virtual KurzabschlussDrucken for the short report, and BoerseBeenden calls it when the answer is Kurz. So the test partner stops compiling unless it declares the override too. Its implementation should record "KurzabschlussDrucken" the same way the other hooks do, then hand off to the base class only when a short report object is set.

I could add a second failure flag just for the short report. I will reuse AbschlussFehler instead and widen its comment to cover both reports. A spooler failure is the same kind of fault for either report, and existing tests keep working without changes. The tests should then show that choosing Kurzfassung logs the short-report call. They should also show that with AbschlussFehler set, the bazaar still ends and the "nicht gedruckt" message appears.